Importance weights for draws from a Gaussian mixture currently divide by the true Gaussian density. The mixture's sampler does not draw from that density, so the weights are biased. We need the density that the draws actually have, so that the weights come out right.

Today VYN_mixGaussian::sample() draws u, kept within 1e-7 and 0.9999999, and picks a component with the 0.0001 weight limit and the 100 variance limit. A component whose weight falls below the limit passes its share to the next one that qualifies, and a component with variance of 100 or more is never chosen. It then calls sampleNormal, which sums twelve uniforms. That distribution is flatter at the top than a Gaussian and is zero beyond six deviations. GetCurrentProbability instead uses probNormal and a different filter (weight and variance above 1e-7), so it is the wrong denominator. I'll add probSampleNormal, the exact Irwin–Hall density, evaluated from per-piece polynomials. I'll also add GetDrawProbability, which follows sample()'s own choice probabilities and falls back to a uniform over the range when no component qualifies. The existing density stays unchanged for fitting. The message layer probably needs a matching GetDrawProbability.

For tests, I'll compare against the alternating-sum closed form. I'll also pin zero at six deviations and beyond and for a non-positive variance, check the limit redistribution, and bin a large set of draws against the integrated density.